Vouchers are carried around as the raw texts of their boxes and grid cells. The header is a bag of twelve positional strings, and each line holds its count, price and amount as text. Every consumer has to reparse those texts, and a malformed number or date can slip into a save or be bound to the database as text. I want the header and lines read once into typed values: number, period and year as integers, the date as a date, figures as optional numbers, the line id as an optional integer. Anything that does not read as a value of its type should be refused back to the operator before saving. The voucher rule tests need to work with those typed values.

Today `VoucherHeader` is an array `pos` indexed by header position, and the tests write `h.pos[3]` for the department, `h.pos[5]` for the date and `h.pos[2]` for the other party. They read `h.number()`, `h.month()` and `h.year()` as strings. `VoucherLine` stores every cell as a `QString` and exposes `cell`/`setCell` by column. Inside the store, `numberOf` binds a typed text as an integer, a double, or the text itself when it is neither, and `dateOf` falls back to storing whatever was typed when it is not a date. Parsing and validation therefore happen late and repeatedly, and a bad figure can end up bound as a string.

The cause is that the window hands raw texts straight to the store. I am moving the reading to one point. The window calls the header's `readHeader` and the grid's `readLines`, and whatever does not parse goes back as a `VoucherRefusal`. The store then receives a `VoucherHeader` with named typed fields (`dept`, `party`, `date` as `QDate`, `number`, `period`, `year` as integers, `handNumber` as optional) and `VoucherLine`s with optional doubles and an optional `qint64` id. I considered keeping `pos` and adding typed accessors instead. I rejected it because it leaves two sources of truth and still lets unparsed text reach the binding code. Typed fields make `figureOf` and `dateOf` trivial: Null for a missing value, the number or `yyyy-MM-dd` otherwise.

In this test file the work is mostly mechanical. `line(...)` now takes numbers, so "1", "25", "2.5" become 1, 25, 2.5. Dates typed like "2026-11-1" become `QDate(2026, 11, 1)`. The closed-period cases still come from text strings such as "2099-1-1", so they go through `parseVoucherDate`. Assertions compare `h.number` to 2, `h.period` to 11 and `last.year` to 2025. `month()` stays a string helper, as its remaining uses show. `deleteLine` now takes `std::optional<qint64>`, so the "no lines" probe passes `std::nullopt`, and the fake header sets `number = 99` instead of `pos[0]`.

The harder part is `textsFiguresAndCodesRefusedAtSave`. It used to poke bad text into `pos[position]` or a grid cell and expect `save` to refuse it. Bad text can no longer reach `save`, so the test must follow the window's path. It builds `headerTexts(h)` and `lineCells(grid[1])`, substitutes the bad text, and reads the header through `store.readHeader(texts, h.codeId)` and the line through `readVoucherLine(cells, 1)`. It takes whichever refusal comes first and only then calls `save`. That keeps the same expected messages and focus columns, whether the refusal now comes from reading or from the store's own rules. The line index 1 matters, since messages like "第 2 行" name the row.

Edge cases: empty figures must stay none, not 0, and the partial-row check ("第 2 行数据不完整") must still fire for `line("0101002", "", 2, 2.5, 5)`, whose `ckcode` is empty. Stored Null or non-finite values must read back as none. Browse-mode saves with an unknown `dept` or `party` must still refuse with the dept field named. A date typed without leading zeros must round-trip to `yyyy-MM-dd`.

Elsewhere, the store test needs a case for reading texts: integer boxes refusing out-of-range values with their position, `handNumber` "0027" reading as 27, and "2026/12/3" giving `2026-12-03` back through `text(HeaderPos::Date)`. The window's `loadLines` and `actionSave` switch to `HeaderRead`, and `headerFromRow` rebuilds texts and reads them the same way.